The receive session's two frame buffers are accessed through `frame()` and `control()`. These names do not say which buffer holds the frame just read and which holds the frame about to be written, so tests and callers read ambiguously. Rename the accessors so each one states the direction of its buffer.

TpRxSession currently has two buffers. `frame()` is where the test drops the record from a read (the RTS) before calling OnFrameRead. `control()` is where AdmitLocked puts the reply it wants written; the test checks its first byte is 0x11 after the step becomes kWriteFrame. "Frame" is vague, because both buffers hold frames, and "control" does not say which way the data moves. Naming them `incoming()` and `outgoing()` makes each one's role obvious at every call site. Keeping one shared buffer, or adding comments while leaving the names alone, would not fix how the call sites read.

This is a pure rename. The step transitions, the claim on the session's rx_session_peer, and the untouched tx_session_peer all stay as they are. The class declaration and every other use of the old accessors, in this test file and probably in the transmit side or the driver loop, have to move at the same time or the build breaks. The existing assertions already pin the behaviour, so no new test is needed.